When a recording hits the size limit, the macro it produces can be wrong. The recorder guesses the size with its own rough count instead of the real device image, and stops only after the event that crossed the warning mark. It also never releases keys that are still down when recording ends, whether it hits the limit or the user stops it. Such a macro leaves a key stuck every time it plays. A recording should stop only at the real device limit, should always fit, and should end with every held key released.

Today `OnKeyMessage` first refuses anything past `kMaxEvents`. It then commits the key to `held_` and writes the event. Only after that does it call `estimateImageSize` on the events before the newest one and compare the result with `kImageWarnSize`. So the event that crossed the line stays in the recording, and the test pins this as 250 two-byte events. `estimateImageSize` is a separate approximation of the image layout: any code it does not list just repeats the length of the event before it. It can therefore drift from what `BuildDeviceImage` really writes. `StopRecording` simply clears `held_`, so any key pressed but not yet released is left without a release event in the macro.

The underlying problem is that a recording can be cut off at any event, and at that moment some keys may be held. The fix is to record an event only if the macro, with releases added for every key that would still be held, fits the device. I measure that with the real image builder against `kMaxImageSize`, not the warning size. That way, stopping at the limit or by hand always produces something that both fits and closes cleanly.

I work on a candidate copy of the events and a copy of the held list, and append releases to the copy to measure it. Only if it fits do I commit both. `StopRecording` then adds those same releases to the real events, so the room reserved while recording is exactly what gets used. Releases go in reverse press order, so the latest press is released first.

Another option is to trim the recording after the fact when it is stopped. That would silently drop events the user saw accepted, and the "Over" answer would no longer mean what it says. A third option is a fixed byte margin for releases. That breaks when records grow, for example when delays above 127 ms make a key record five bytes. So the size estimator becomes a thin wrapper over `BuildDeviceImage` on the first N events. It should probably also offer a level check, so other callers of the old estimate see the same numbers; those callers still need a look.

Edge cases:
- The event count matters as well as bytes. I only add the new event when `i + heldAfter.size() < kMaxEvents`, and treat an unchanged count as over.
- Releases come from the held scan codes translated to usages, with the placeholder delay.
- Once over, further keys keep answering "Over" until stopped.

Tests should loop through short delays, short delays with B held from the start, and long delays with B held. For each case the stopped data must build an ok image, that image must come within 10 bytes of `kMaxImageSize` (so it really filled the device), and every press must have a matching later release. With B held, the last event should be B's release. A separate test stops by hand with A and B down. It expects four events: the press of A carrying the 100 ms gap to B, B's press, then B's release before A's.